The fuzz harness makes its set-up and method calls straight into the entry point, building its own argument arrays. It cannot go through the host's block session, because a session method call always passes a left-hand count of -1. Fuzzing should drive calls the way the host does. Method calls need to accept any negative left-hand count the harness chooses.

Right now `methodCall` writes the flag into slot 3 of `methodRhs_` and calls `standinCallMexFunction` with a fixed nlhs of -1. It then puts `methodFlag_` back. Both overloads of `methodKeepingError` go through it. The fuzzer's method call picks nlhs anywhere from -3 to -1 and so has to bypass the session. That means it builds its own empty array and lhs slots, with the record pointer in the second slot. Everything the session already sets up gets duplicated.

I'll give `methodCall` an nlhs parameter. The double overload of `methodKeepingError` keeps passing -1. The mxArray overload takes an nlhs that defaults to -1 in the header, so existing callers don't change. The header comment should say that any negative count is allowed.

On the harness side, `HostRecords` will own one session per record instead of a bare host record. The destructor then stops freeing records itself, which is worth checking so nothing is freed twice. Set-up calls will go through `setUpWith`. A test should pin that a method call with nlhs of -2 or -3 still returns and runs at most one slot. It should also check that the session flag is restored afterwards.